The toolkit's notification-area calls, TrayAdd, TrayModify and TrayDelete, read like leftovers. They are capitalised and named after verbs unlike the rest of the interface, which uses names such as showWindow and setStaysOnTop. They should be renamed so the tray icon's lifetime and tip are clear and match the other calls.

Calculator::start adds the tray icon with the caption as tip, updateTrayTip trims the tip and modifies it, and shutdown deletes the icon. The toolkit interface is otherwise lower camel case and phrased as "show/hide/set", so TrayAdd, TrayModify and TrayDelete stand out. I'll rename them showTrayIcon, setTrayTip and hideTrayIcon, because that pairs naturally with showWindow and hideWindow. I'll also note in the interface comment that the icon lives from start-up to shut-down and that its tip tells whether the window is hidden. Behaviour stays the same. This is only a rename.

Every implementer has to follow. The Qt toolkit's private showTray would then collide in meaning with the public showTrayIcon, so it becomes placeTrayIcon, and the comment on m_trayWanted is reworded. The recording test toolkit's TrayPresent and Tip fields become TrayIconShown and TrayTip, along with the text-collecting subclass. Calculator's TrayTip() accessor probably goes unused once tests read the toolkit's field, so I'll drop it. Existing tests should still pass unchanged apart from the renamed fields.